The test sources are wrapped and aligned inconsistently. In the Placard test fixture's constructor, the colour legend is wrapped by hand and hugs the opening parenthesis. The other test files have their own hand-made line breaks. The layout should follow one formatter style across the tests so that diffs stay clean and reviews stay about substance.

Right now the PlacardTest constructor passes "Placard" and a testhost::legend call to ControlTest. Each system-colour pair and each RGB pair sits on its own line, aligned under the opening brace. Other test files break short initialiser lists and one-line functions by hand at a narrower width. The cause is plain: the files do not follow a common formatter with a wider column limit. So I apply the project's formatter settings rather than re-wrapping by hand, because only a tool-driven layout stays consistent when the next person edits.

With the wider limit, the four system-colour entries fit on one line and the three RGB entries on another. The arguments of ControlTest and legend break after their opening parentheses. Only whitespace and line breaks move. The legend characters F, H, S, D, K, G and E and their colours stay exactly as they are. The Create helper below is untouched. No new test is needed. The existing pixel-comparison tests should pass unchanged, since the behaviour is the same.